The "播控列表" (show list) button on the main console window is greyed out, and the W shortcut that stands for it does nothing, because there is no show list window to open. The operator cannot reach the show list from the main window. The button should be enabled. Clicking it, or pressing W, should bring up the show list window in front, with the main window staying visible. The window should come back with the show list it last had open, and closing the console should not leave it pointing at a show list that no longer exists.

Today BuildTopRow creates showList_ disabled, with a comment saying the show list window is not built yet. The W key is mapped to the button, so it does nothing either. The existing test WDoesNothingWhileTheShowListIsNotThere checks that: no new top-level window, no change in state, no port events. It also checks that W clicks the button once the button is enabled. On the core side, Console has no show list of its own. The recorder's and player's requests go to a placeholder ShowListRequests and noShowListPeers_, so nothing answers them.

I'll give Console a ShowList member with a showList() accessor. The main window then builds the show list dialog once, right after console_->Start(), and gives it the console's show list. I considered building it lazily on the first click. I chose start-up because the dialog reopens the last show list, and that should happen once rather than on each show. After that the button only calls show, raise and activateWindow, which also brings an already open window to the front. The destructor deletes the dialog explicitly after console_->Shutdown(), so the dialog releases the show list before the console member goes away. That ordering is the edge case. Leaving it to Qt parent cleanup would probably delete the dialog too late. The placeholder request plumbing in Console goes too: showListRequests_ and noShowListPeers_ are removed.

The test becomes WShowsTheShowListAsItsButtonDoes. It asserts that the button is enabled and that the window exists but is hidden at start-up. After W, it checks for exactly one click and that the show list window is visible. It also checks that the main window is still visible and that no port events went out. The test needs an accessor on the main window to reach the dialog.